The device's list of time zones comes only from the country tables, zone1970.tab or, failing that, zone.tab. Those tables list only the zones of countries. As a result, "UTC", "Etc/UTC", "CET", "Etc/GMT+1" and the other zones that belong to no country cannot be chosen. This includes the device's own "Etc/UTC". Setting one of them is refused as not available, even though the machine has it.

The device should also offer every zone and link that its compiled time zone database names. The result should stay sorted and free of repeats, and any listed zone should be accepted when set.

Right now `list_timezones` tries zone1970.tab and then zone.tab. It returns the first table it can read, passed through `zone_names`, which collects the third field into a set and hands it back as a vector. `set_timezone` accepts only what this list holds. So a zone such as UTC, CET or Etc/GMT+1 is rejected, because no country row names it. The device defaults to Etc/UTC, so it cannot even be set back to its own zone.

The fuller source is tzdata.zi in the same zoneinfo directory. There, "Z <zone> ..." lines name zones and "L <target> <link>" lines name links. For a link, the name to offer is the second field. I'll change `zone_names` to return the set itself, then merge in names from tzdata.zi when that file can be read, and only convert to a vector at the end. That keeps the sorting and de-duplication.

I'll keep tzdata.zi strictly as an addition. If neither table can be read, the call still fails with the same error. That keeps the existing fallback behaviour and the "FallBackToZoneTabThenFail" test intact. When parsing, I must skip comments such as "# version", rule lines starting with "R", and lines too short to hold a kind and a space. The check is: a line counts only if its first character is Z or L and its second is a space.

The header comment of `list_timezones` needs to say it now includes the database's zones and links. The executor test that expected an unreadable table to refuse every zone also needs a look. It probably now depends on the zone already in use.

For tests, I'll extend the machine check so that the expected set also includes the Z and L names from the real tzdata.zi. I'll also add a fixture with a small tzdata.zi holding a comment, a rule, CET, Etc/GMT+1, Etc/UTC and a UTC link next to a one-line table. It should pin down the exact sorted list, and show that UTC, CET and Etc/GMT+1 each set and read back.